The care-log CSV export writes its file in its own way, and so do the reminder agent's JSON files, the autostart entry and store backups. Each has its own error wording and its own gaps. Tests also have no way to make a write fail or pause partway through. Exports should be written the same atomic way as the other files, with the same kind of error message, and tests should be able to inject faults into the export write.

Today CareLogExport::write builds the CSV with csv(log, zone), opens a QSaveFile, writes the bytes, checks the full size was written and commits. On failure it sets the error to "%1 cannot be written: %2." using a local quoted() helper and QSaveFile's errorString. JsonFile, ReminderAutostart and StoreBackup each have their own version of this. StoreBackup even carries its own fsync helper. I'm moving all of them onto one shared AtomicFile::write(path, bytes, error, faults), so there is one place that handles the temporary file, commit, sync and error text. The export is the simplest caller. Its overload that takes a log and a zone gets a trailing FileFaults* parameter, which tests can use to cap write sizes or hook each step, and it just forwards to AtomicFile. The QDir and QSaveFile includes go, and so does quoted(), since nothing else here uses it.

The error text now comes from AtomicFile, so the exact message changes. Any test that matches the old "cannot be written" wording probably needs updating. The header needs the new parameter, probably with a default of nullptr, so the overload that takes a list of plants and other callers still compile. I should check that AtomicFile still produces a full write, or a clean failure with no partial file left behind. A test should inject a write fault and check both that an error is reported and that any existing file at the path is left unchanged.